The viewer's clipboard helper, PutClipboardText, can only be used inside its own source file. Other parts of the viewer, probably the new metadata pane, need to copy text to the clipboard. They should reuse this helper rather than write their own copy of the clipboard handling.

Right now the file opens an anonymous namespace straight after its includes. That namespace wraps both Replace1 and PutClipboardText, so both have internal linkage and nothing outside this translation unit can call the clipboard helper. One option is to copy the OpenClipboard/EmptyClipboard logic wherever it is needed. Another is to move it into a separate utility file. The smaller step is to give PutClipboardText external linkage where it already lives. I'll define it before the anonymous namespace and open the namespace just after it, so Replace1, ShowError and the other helpers stay file-local.

The function body stays as it is. It still returns false for empty text or when OpenClipboard fails. Callers elsewhere need a declaration, probably in a header shared with this file, and that still needs adding. I also need to check that no other file defines its own PutClipboardText, since that would now clash at link time. A test should confirm that the code links, and that a call from another unit puts text on the clipboard and returns false for an empty string.